The voice page and every page except the block page only get their controls when the user first opens them. If settings are loaded before then, the values written into the voice page's fields are lost. This covers the silence thresholds, TX buffer, jitter delay, max-call choice and the hidden log-audio flag. Reading those fields before the page is shown does not give back what was loaded either. Saving without visiting the page therefore drops or corrupts the voice settings. The fields should hold their values whether or not the page exists yet, and show them once it is created.

Right now VoicePage::CreateFields builds each adapter from scratch and assigns it over the member. It does this for EditField, UpDownField (with the range looked up through FieldRange), ComboField (with the items passed into DropDown) and CheckField. The adapters themselves only forward to the window handle. So anything set before CreateFields either went to an empty control or got overwritten by the fresh adapter. That is the cause: the value lives only in the control, and the control does not exist yet.

I'll make each adapter keep its own value until a control is attached. It then hands that value over on an Attach call and forwards to the control from then on. Because of that, CreateFields must stop replacing the members and call Attach instead. Reassigning would throw away exactly the state I'm preserving. The range and items also have to be known before creation, since clamping and index validation need them. So UpDownField gets its range and ComboField gets kMaxCallItems at construction in the header. DropDown then no longer takes the item list, and the block page's combo and check box have to move to Attach as well. NumberField still needs FieldRange for UpDownFor's control setup. It just stops building the adapter's range from it.

Some edge cases need care. A combo index set before attachment is checked against the stored items, so it has to be constructed with them. An up-down starts at range.initial and clamps positions on set. CheckBoxLogLogAudio is never shown, so it must carry its value through Attach. A test should set values on each voice field before CreateFields and read them back. It should then create the page and confirm the controls show those values and report them unchanged.